The test for recovering files left in the processing folder only checks that the log mentions a recovery. It should also confirm the rest of the run is logged — the file search, the files found, and each scoring step — so that a missing log entry is caught.

Right now the test walks every file in FileLog().LogFolder(), reads each one, and ORs together whether any contains "RecoverFile: ". There is also an unused QFile named log, pointed at the folder itself, which does nothing. So the only thing verified is that the recovery step was logged. Whether the pipeline logged the search start, the found files, or the scoring stages (ScoreFile for batch.tif, LoadFile, GetScore, ExtractData) is never checked, even though the run plainly went through them.

Rather than keep a separate boolean per expected message, I'll append every log file's contents into one QByteArray. Then I check each expected substring against it, with a separate EXPECT_TRUE that streams the string. A failure then names the exact line that is missing instead of only showing a false boolean. Merging the files also means the check does not care which log file a message went to, which matters if the log rotates mid-run. I'll keep the ASSERT on opening each file. The "ScoreFile: batch.tif" text probably depends on the exact name the logger writes, so I should check that against the logging code.